CopyTiffExifTags still damages TIFF files it does not fully understand. It rewrites files whose sub-directories (EXIF, GPS, SubIFD, interop) are shared by two pages, nested deep, or pointed to with an odd type. It does the same for files whose strips or tiles lack byte counts, state too few bytes, or run past the end of the file, and for JPEG interchange data with no length. Often it reports success while pixels or exposure data are gone. In every such case it should refuse and leave the file byte for byte. A copy through file names that fails midway, such as on a full disk, must also leave the original whole, with no scratch file beside it.

The comment on ACopyThatCannotBeWholeLeavesTheFile lists what the editor already refuses: a file with no page, one in the other byte order, an entry as large as the file, and a chained directory past what the file's size allows. Before those fixes, such files were rewritten to a header alone, to a shorter copy, or, reported as a success, without what was not read. The same gap remains for structures the editor reads only partly. One is a sub-directory named by two pages: EXIF, GPS, a SubIFD, or an interop directory named by two EXIF directories. Others are a chain of SubIFDs five deep, an EXIF pointer typed BYTE or RATIONAL, and a directory chained behind two SubIFDs. In each case a rewrite would write the shared or unfollowed part behind one page at most, so the other page loses its ISO, exposure, position or full picture.

Pixels have the same problem. A strip or tile with no byte count is probably held as no bytes. The same goes for a second strip past its StripByteCounts, and for interchange data at tag 513 with no length. A count smaller than the uncompressed rows also breaks the copy: an only strip stated as 0, a strip stated at 10 of its 32 bytes, a last strip one byte short, or a tile stated at 100 bytes. Readers take the rows whole, but the copy keeps only the stated bytes. A strip cut at the file's end is the mirror case, because written back, its count would claim rows that are not there.

I choose refusal over repair. A directory shared by two pages cannot be kept shared without the editor learning to lay out shared blocks. Duplicating it would change the file's structure, and guessing byte counts from rows and compression invites worse copies. Returning false with the file untouched is honest and matches the existing cases. The editor side, which lives elsewhere, probably needs to track directories already visited, cap the nesting depth, check pointer types, and compare each strip's count with what its rows need.

For the strip cases an outside reader still decodes, I add a Readable flag. When tiff2rgba is present, the test checks that it accepts the file, which proves the refusal protects real pixels and does not just reject a broken file. The tile case stays unreadable because tiff2rgba refuses a short tile.

Going through file names brings in a second failure: the write itself. CopyByNameUnderLimit forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE, and calls CopyTiffExifTags with a Make of "Camera". It exits 0 for copied, 1 for refused, 2 for raised, and 9 if the child did not finish. The two-page source, 100 by 100 gray, is over 12288 bytes, so a 12288 limit fails midway. The expectation is then an exception, the input byte for byte, and only in.tif left in the folder. The writer must therefore write beside the target and replace it only at the end. The layers-file and text-export test elsewhere asks the same of those writers at 4 KB.

When the copy succeeds, in place or to another file, the folder must hold exactly the expected names and, to another file, the source must stay untouched. When Pillow is available, each page's pixel digest must match the source. Page 0 must read Camera with no exposure or ISO, since it takes the copied EXIF directory in place of its own ISO 100. Page 1 must keep 0.004 s and ISO 400. The shared-EXIF variant must be refused both in place and to another file.